The simulator test sources are not formatted consistently with the project's clang-format style. Some trailing comments carry extra alignment spaces, and a long byte array and a long initializer list in a range-for are wrapped by hand, unlike the formatter's own wrapping. A formatting check or a fresh run of the formatter would therefore produce noise across these files. Please bring the module tests into line with the configured style so that they format cleanly. Test behaviour and expected values must stay exactly as they are.

The module test file has drifted from what clang-format produces under the project's configuration. In the memory test, the comment after the `memory[0].size()` expectation has several spaces before it where the style wants two. The `FaultCase` struct aligns its trailing comments one column further out than the formatter would. The expected `head` bytes in the query test are broken into three lines by meaning: header and first region, then the second region, then the third region and end marker. The formatter instead packs the literals into fixed-width columns. The range-for over command codes splits its braced list mid-way rather than breaking after the colon.

The cause is simply that these lines were written by hand. The sibling sources I am touching in the same pass show similar drift: brace placement on function definitions, multi-line `case` bodies in `SimModule::Act`, and wrapped boolean conditions. One option would be to fence the `head` array with clang-format off/on, as I am doing for `BaseRecord` in the simulator. That table is a 256-byte calibration dump in rows of sixteen, and the row layout is worth keeping. The `head` array is short, though, and its grouping is only a mild readability aid. I'd rather let the formatter own it than scatter suppression markers, so I accept the columnar layout it produces.

The main risk is changing a value while reflowing. The `head` array must keep exactly the same byte sequence and count, because the test compares `sizeof head` bytes with memcmp and then checks that bytes from `sizeof head` up to 57 are zero. A dropped or duplicated literal would shift that boundary and quietly change what the test asserts. I'll recount the elements against the current array. The command list in the range-for must keep the same seven entries, including `uint8_t{0x42}`, and the `FaultCase` fields keep their names and order. Only whitespace and line breaks may move.

No new test is needed. The existing suite should pass unchanged, which confirms the reformat is semantically neutral. Running clang-format over the file afterwards should produce no further edits, and that is the real check here. The other files under the same pass need the same treatment and the same careful look at any literal tables.